Every SIMD path (sse41, avx2, avx512) repeats the same boilerplate: a kMany table plus HashChunks and HashParents wrappers that only forward to it. The portable path has its own separate loops for these as well. I want each path to declare only its lane table, with the many-input hashing shared, so that adding or changing a path means less duplicated code.

Today TKernels has two function pointers, HashChunks and HashParents. In sse41, avx2 and avx512, each path builds a file-local THashMany called kMany and defines two wrappers that just call kMany.Chunks and kMany.Parents. Avx2 and avx512 also add a thin forwarding wrapper (Lanes8, Lanes<O,N>) around the HashLanes template. The portable path has its own loops, PortableHashChunks and PortableHashParents. I could keep the pointers and move the wrappers into a macro. It is cleaner to put a THashMany value, Many, directly into TKernels. Then each path's initializer is {kLanes, count, &self}, and the callers in HashSubtree use Kernels->Many.Chunks and Kernels->Many.Parents.

For this to work, TLanes and THashMany must be declared before TKernels, which needs a forward declaration of TKernels. Each kernel refers to itself through Single, which is fine for a const object at namespace scope. The lane entries can point at HashLanes<TOps,8> and HashLanes<TLaneOps,16> directly, since their signatures match TLanesFunction. The portable path becomes {nullptr, 0, &kPortable}. THashMany::Run must then handle zero lanes by falling back to Single's block functions for every input. I still need to check that fallback, including whether Run avoids reading Lanes when LaneCount is 0. Tests should confirm that each path's chunk and parent chaining values match the portable ones, including for in-place parents and for leftover counts below the narrowest lane width.